Station traffic is now sealed with a cluster key. The test where three stations receive a thousand-project join has the test process itself sending and receiving as a peer. That process has no key, so its datagrams can't be exchanged with the stations. The test needs to keep working under sealing.

In AJoinOfAThousandProjectsArrivesWhole, the test process builds its own MulticastSettings on port 24790 with unicast address 127.0.0.8. It then takes part in the exchange directly, sending the big join and reading the stations' UPDATE replies. The stations get their keys when they are configured, through qxtest::InstallClusterKey on each station directory. The test process, though, probably resolves its key ring from the QX_REGISTRY environment variable, and that variable points nowhere useful here. So the test process has no key the stations share, and nothing it sends or receives opens.

I'll call InstallClusterKey on root_ under ASSERT_TRUE, so a failure to install stops the test at once instead of surfacing as a confusing timeout. Then I'll set QX_REGISTRY to root_/registry.db with overwrite enabled, before the transport is created. That needs cstdlib for setenv. I still need to check that the helper writes the same key the stations use, and that the ring is read after setenv and not cached earlier in the process. The test should show that all 1000 projects arrive at every agent and that each agent replies, now with sealed traffic.